The image pickers are built on Qt's own file dialog. That dialog still takes its recent places and sidebar places from Qt's settings, and those places are looked at before it shows. A slow or stalled mount can therefore still hold things up, and the pickers' places are not the program's own.

The pickers should touch no file system on the main thread. Their sidebar should list home, the file system's top and the folders images were picked from, and "Look in" should list the folders the pickers listed. Both sets of places should be kept in the program's settings, and a place that answers late should still be listed once it does.

The header comment of the pickers describes them as Qt's own dialog (ImagePickerDialog derived from QFileDialog) in its detail view. It says their places come from the recent places and sidebar places that Qt keeps in its settings. Those places are looked at within a short wait, and only a late recent place is added to "Look in" later. The dialog also shows at once when there is nothing to look at. That design still leans on QFileDialog, which looks at the folder on the window's thread as it shows it. It also leaves the places outside our control.

ImagePickerDialog is becoming a QDialog of its own, with FolderListModel and FolderListings for listing and a LookInBox. The settings gain imageFoldersKey and recentFoldersKey, each keeping at most keptFolders absolute paths, newest first. So this comment has to say where the places now come from: home, the top of the file system, the folders images were picked from, and the folders pickers listed, all kept in the program's own settings. Any place that didn't answer, sidebar or recent, is listed once it does. I am dropping the "Qt's own dialog on every desktop" wording, the detail-view mention and the "at once when there is nothing to look at" clause. The dialog's own header now covers those details.

Tests should pin down three things:
- the sidebar and "Look in" entries come from our settings;
- a late-answering place appears afterwards;
- the start folder falls back to home.